Under Wine, the I/O counters read around a plugin call are the whole Linux process's, so reads and writes by other threads land in the plugin's count. Linux counts each thread separately, and Wine runs a process's first thread on the Linux process's first thread. Where that holds, the counters should be the calling thread's own and say so. Otherwise they should stay process-wide. Callers need an honest answer to whether the counts are per thread.

Today the constructor, under Wine, finds the one Linux process with our command line and opens its /proc/PID/io. perThread() is a static constexpr that answers false on every Windows build, so Wine readings are process-wide and callers are told so. Linux also keeps /proc/PID/task/TID/io. Wine puts a process's first thread on the Linux process's first thread, whose TID equals the PID. So when the object is made on that thread, task/PID/io holds exactly its counts. I can't learn the Linux TID of the current thread from inside Wine, so I can't open the right task file directly. Instead I open task/PID/io and let calibrate() tell me. If the object's own reading shows up as a read (costOfAReading_.reads > 0), this is our thread and I keep the file. If it doesn't, we are on another thread, so I close the handle, reset source_ to -1, and fall back to the process file as before.

That means perThread() turns into a runtime member backed by a perThread_ field, set to true on the Wine thread path. Linux has to set it true as well, because the member defaults to false. Callers that used IoCounters::perThread() statically need a look. I'll split the folder lookup out of the opener so it returns the /proc/PID path, and give the CreateFileW call and the handle-to-long-long cast small helpers. A test should pin down two cases under Wine. An object made on the main thread reports perThread() true and doesn't count I/O done by another thread. An object made on a second thread falls back and reports false.